When a start asks for many kernels at once, every compile runs at the same time. A stop then has to wait for all of them to finish, not only for the few that can really make progress. That makes stopping slow, and it overloads the machine with more compile work than it has processors. Compiles should run only about a processor's worth at a time, and a stop should skip the ones that have not begun.

At present, compileKept hands compileCached a callback. The callback runs the beforeCompile_ hook and then checks stop_ once. If the start has not been stopped, the compile goes ahead at once, so there is no limit on how many run together. A start that asks for a lot of kernels begins all of them. A stop that arrives later can only wait for every one of them, because the check has already passed. My plan is to put a counting gate in that same callback. Before a compile proceeds, it takes a slot from a mutex-guarded count capped at mostCompiles_. I set that cap in open from usableProcessorCount, with a minimum of 1 so a zero count cannot block everything. I use a condition_variable_any so the wait can take stop_ directly. A stop then wakes every waiter, and each one reports kStartStopped instead of compiling.

I check stop_ again after the wait returns, because the predicate can be satisfied at the same moment a stop arrives. In that case a stopped start must not take a slot. The slot goes back after compileCached returns, and only if it was actually taken. That release needs to happen on the error path as well. Whether compileCached skips the callback on a cache hit still needs a look; if it does, cache hits never touch the gate. The header needs the mutex, the condition variable and the counters. A test should start more kernels than the cap and check that no more than the cap run at once. It should then stop and check that the waiting compiles fail with the stopped error.